When a report is re-rendered from a ledger that was already printed, its frame still takes the client name, logo and signature choices from the live database. A reprint can then differ from the original. The frame should reproduce what was printed back then.

Right now loadFrameData always reads the client from dm.cliente() and the logo from a SELECT on the LOGO table. It then calls reportSignatures with only the module and the company key, and that call may ask the user and open a window. If the data behind a table is a printed ledger, that live state can have changed since printing. The header, logo and signature regions would then not match the document that was issued. The table already exposes printedLedger(), so when it is set I take client, logo bytes and signatures from it. The live queries stay as the fallback only for unprinted tables.

For signatures I would rather pass a pointer to the stored set into reportSignatures than skip that call. That keeps the choice in one place, and it probably stops the prompt from appearing for printed ledgers. The function still needs that extra parameter, and I have to check how it uses a non-null set. Periodo, unit and the footer suffix stay as they are. A test should confirm that a printed ledger with a changed live client and logo still renders the stored values, and that no signature dialog opens.